Each coder sends state and progress reports about ten times a second, and a fleet can have a thousand coders. Today every one of those reports makes the Sparkplug node rebuild and compare the device's whole metric set, including the message name, its SHA-256 and all the parameters, only to find that at most two values changed. That is a lot of wasted work on the busiest path. A status-only report should cost only what it can change, and the DDATA published on the wire must stay the same as before.

Right now `SparkplugNode` sends these fleet signals to `markDirty`: `stateChanged`, `progressChanged`, `currentFileChanged`, `parametersReceived`. `markDirty` adds the descriptor to `m_dirty`. `flush` then calls `deviceMetrics(descriptor)` for each dirty device, compares the result with `last`, publishes DDATA, and rebirths the device if new metrics have appeared. The cost of that full build does not depend on what changed. State and progress are by far the most frequent changes, yet each one pays for the whole birth list. The `dirty` field in `Device` is only ever set to false and adds nothing.

I plan to split the two paths. `stateChanged` and `progressChanged` go to a new `markStatusDirty`, which only queues the device. `markDirty` first clears a per-device `statusOnly` flag and then queues the device the same way. In `flush`, if the flag is still set, I build just the two status metrics through a `CoderMetrics::status` helper. I compare them by position with the first two entries of `last`, update `last` in place, and publish DDATA with only the values that differ. `birth()` now starts from `status()`, so the two lists share one definition and the same order. That keeps the index comparison honest. The full path and `birthDevice` both reset the flag to true, and new devices start out true. I chose a flag over a second dirty set because one set plus a flag merges naturally. A status report and a file change in the same interval leave the flag false, since `markStatusDirty` never sets it back, so the full path runs and catches both. Reusing the generic before/after diff on a two-element list is another option, but comparing by index avoids building name keys at all.

There are edge cases. The guard `last.size() >= 2` sends a device with an empty or short `last` down the full path, so the indexing stays in bounds. `flush` now also looks up the coder from `m_fleet` and skips the descriptor if it is gone. That is needed because `status()` takes a `Coder` reference. It probably also matches what `deviceMetrics` did for a missing coder, but that needs a look. If a status value equals the last published one, nothing is sent, same as the full diff.

Beyond this file, the header swaps `dirty` for `statusOnly` and declares `markStatusDirty`, and `CoderMetrics` gains `status()`. I also need to confirm that `deviceMetrics` really returns `birth()`'s order, with state and progress first. Otherwise the index comparison would be wrong.

Tests should pin down several behaviours. A progress-only change publishes DDATA that contains just "Status/Progress" and leaves `last` otherwise unchanged. An unchanged state publishes nothing. A progress change followed by a file change before the flush publishes both through the full path. After that, the next status change goes back to the cheap path. A removed coder is skipped without a crash.